When a label is written to PDF, an EPS picture that calls quit part way through does not count as a failure. Ghostscript still writes a page, so the PDF shows a half-drawn picture with no error. The same picture gives an error when drawn as an image. The PDF path should report this too, as "Ghostscript drew nothing".

Also, text inside PDF pictures that uses the standard fonts is not embedded. How it looks then depends on the viewer's substitute fonts. Every font in the picture should be embedded, so a label prints the same on any machine.

Today `write_job_file` wraps the picture the same way for every target. It sets the page size, saves state, turns off showpage, and scales and translates the bounding box onto the page. It then runs the picture from a SubFileDecode'd `currentfile` under `stopped`, prints "VellumoError: picture failed" if that stopped, and restores and shows the page. `run_succeeded` looks at Ghostscript's complaints and then at whether any output came back. The output buffer is still called `out.png`, even for PDF.

The quit case slips through the output check. A picture that calls quit ends the interpreter, so the wrapper's tail never runs. For a raster device that means no page, so `out.png` stays empty and the existing check reports that Ghostscript drew nothing. pdfwrite, however, flushes what it has when it shuts down, so the output is non-empty and the half-drawn page is accepted. The raster and PDF paths therefore disagree, and I want them to agree.

To tell "ran to the end" from "quit" I have the wrapper say so. After the `stopped … if` line, and only for PDF, it prints a fixed word, "VellumoPictureEnd", and flushes. A picture that failed inside `stopped` still gets there, and that case is already reported by the earlier error check, which runs first. Only a quit skips the line. In `run_succeeded`, when `t.pdf` is set and output exists but the log has no line starting with that word, I return the error "Ghostscript ничего не нарисовал (рисунок вызывает quit?)". A small `log_has` reads the log line by line and caps the loop at 1000000 lines, so a picture that floods the log cannot keep it reading forever. I considered inspecting the PDF's content instead. That is fragile, because a quitting picture may still have drawn something, and the marker answers the real question directly. A picture could print the same word itself. That is unlikely, and the only effect is that a quit goes unnoticed, as it does today.

For fonts, pdfwrite by default leaves the base fonts out of the file. Adding `<< /NeverEmbed [ ] /EmbedAllFonts true >> setdistillerparams` to the head fixes that. I emit it only for PDF, because `setdistillerparams` belongs to pdfwrite and probably means nothing, or fails, on the PNG device. It goes right after `setpagedevice` and before the save, so the picture's restore does not undo it.

This means `write_job_file` takes a `pdf` flag, and `run_gs` passes `t.pdf`. I still need to check that nothing else calls `write_job_file` with the old arguments. The PNG wrapper text stays exactly as it was.

Tests should pin down three things. An EPS that draws something and then calls quit, written to PDF, is refused with the new message, just as the PNG render refuses it. An ordinary picture still produces a PDF. A picture that shows text in a standard font such as Helvetica yields a PDF where that font is embedded rather than only referenced.